The parameter dialog tests start each case by setting the language, resetting the parameter dialogs and clearing the current parameter record by hand. They then read loose globals such as dialog_accepted and current_parameters. Other program state, and any state that later moves into grouped records, can leak from one test to the next. Each test should begin from the same clean program state that the other suites use. It should read the outcome of the last dialog and the current parameter record from where the program now keeps them, so that tests stay isolated and agree with the rest of the code.

Right now the fixture's SetUp turns on dialog test mode, clears the dialog hooks and then resets three things by hand: the language goes to English, reset_parameter_dialogs runs, and current_parameters is set to nullptr. The assertions read the bare globals dialog_accepted and current_parameters. Elsewhere, loose globals are being folded into grouped state, with last_dialog.dialog_accepted, window_inputs.current_parameters, frame.current_paint and digitizer.*. reset_program_state now resets all of those records plus the parameter, chemistry, data and steel dialog memories. The hand-written reset here is now incomplete, and it names globals that are going away.

I will replace the three reset lines with a call to reset_program_state(). It already sets the language and fonts and puts message boxes into record mode. It also forgets the parameter dialogs and clears window_inputs and last_dialog, so it covers everything the old lines did and more. The other option is to keep a hand-made reset per fixture and just rename the fields. That would repeat the list and fall behind again whenever new state is added. The other suites already use the single reset, so this fixture should match them.

One point needs a check. The old code set English explicitly, but the new reset takes an optional language and calls clear_language() when none is given. The tests here look for English text, such as the field name in the refusal message, so the default for the language argument probably still gives English. I need to look at the header to confirm that before I rely on a bare call. The expectations stay the same, with only the places they read from changing. Accepting a dialog sets last_dialog.dialog_accepted to 1 and fills window_inputs.current_parameters with the parsed defaults. Cancelling keeps the same record pointer and its values. A range that means nothing leaves the dialog open with dialog_accepted at 0.

The include for the program state header should already be in place here, or it has to be added. The tests should pin down that each case starts with nothing accepted and no current record.